Importing a mesh currently works as a chain of separate prompts: a file-open dialog, then a plain rename box for the new coll's name. The replace-or-append choice is taken from a preset editor setting rather than asked at the time. We want one Import Mesh dialog that gathers everything up front, and it has to be answerable in tests, batch mode and the bench stub as well as in Qt.

Today ImportMesh reads editor.MeshImport to decide between replacing and appending. It then opens a file dialog for the model. When appending, it asks for a name through AskNewName and ValidateNewName. So the user never picks the target coll or a surface mapping in one place. I'm adding a pure virtual AskMeshImport(MeshImportRequest) to EditorUi that returns optional MeshImportValues, with nullopt meaning cancel. That means every implementation has to override it: QtEditorUi forwards to a new MeshImportDialog, BatchUi answers from a stored model, and BenchUi returns nullopt.

In the test double FakeUi, I queue answers in meshImportResults, the same way selectResults and mergeResults work. The override logs "mesh import", the current index and the joined lines, then takes the front answer. A test should pin down that log line, built from the coll list lines and CurrentColl. It should also check that a cancel, an empty optional, leaves the document untouched. A further test is that DialogDirectory is updated only when the chosen model path has a parent. The batch checks, the replace index in range and the new name validated, probably deserve tests of their own.